The class results file holds one CSV line per finished contest, but it does not say which account played each contest. A name beginning with =, +, - or @ opens in a spreadsheet as a formula instead of as text. When the file grows past its size limit, the oldest lines go first, so one account that plays over and over can push every other pupil's results out. I want each line to carry the account (a new "utente" column), and every field to open as plain text. When the file is full, lines should go from the account that holds the most. Files written by older copies must keep working.

Today `line()` writes the timestamp as it is. It quotes the name only when the name holds a comma or a double quote, doubling any quotes inside, and then appends the counts and "sì"/"no" with CR LF. Nothing reads a line back. The header comment says that past `MaxBytes` "the oldest lines go, whole", and the store probably trims by age alone. That is the real gap. Without an account column the code cannot tell whose lines are whose, so a single flood of contests costs everyone their history. A name like "=SUM(...)" also reaches the teacher's spreadsheet as live content.

Writing comes first. I'll put every field, not just the name, through one quoting helper. The helper quotes a field that holds a comma, a quote, CR or LF. A field that begins with =, +, -, @, tab, CR or an apostrophe is always quoted, with an apostrophe put in front inside the quotes. Including the apostrophe in that set matters for reading back: the reader can then remove exactly one leading apostrophe from any quoted field and recover the text every time. The account goes last, as an eighth column, before CR LF.

To share out the trimming by account, the code must read accounts from existing lines, so it needs a parser that exactly undoes the writer. In the parser, a quote opens a field only at the start of the field. A doubled quote inside quotes becomes one quote. The apostrophe is stripped only from fields that were quoted. It accepts 8 fields, or 7 from older copies, which leaves the account empty. It rejects anything that is not a contest: the header, a timestamp shorter than 19 characters or not starting with a digit, counts outside 0..32767 or with leading zeros, a total that is not right plus wrong, or a record field other than "sì"/"no". The digit parser moves here from the writer request as `number` so both sides share it.

The trimming itself becomes a pure function over the whole lines and the new line. It removes today's header or the old one, splits the rest after each '\n' so line ends stay with their lines, and adds up the size including the new header. If the total is over `MaxBytes`, it repeatedly drops the oldest line of whichever account holds the most bytes, until the total is at or below `MaxBytes - Room`. Ties go to the larger account name by the set's order. Unparsable lines count under the empty account. The new line is never a candidate. Freeing `Room` at once is better than trimming to just fit, because then the following appends are plain appends again and not a rewrite each. Dropping by account instead of by age is what keeps one flood from costing others their lines.

Around it: the header gains "utente", and the old header stays as a constant. In the store, `appendResult` reads the first bytes and, on finding the old header, takes the rewrite path once even when there is room, so the header is upgraded. `plainName` takes a `string_view`. I'm also adding `characters` for a name-length cap, and `playable`, which allows up to `ContestSeconds` and at most 2·seconds + 3 answers, for the writer to check.

Tests should pin down these cases. Writing then parsing must give back the same entry for names like "=1+1", "'x", "a,b", text with quotes, and text with CR/LF. Old 7-field lines must parse with an empty account, while the header and malformed lines are refused. `number` must refuse "01", "-1" and "32768". The trimmed log must start with the new header and end with the new line, drop the oldest lines of the heaviest account first, and end at or below `MaxBytes - Room` whenever there are enough lines to drop.